UploadSession (FTP) and GitUploadSession (git host) each declare their own copy of the same inputs and outcome fields: server, document path, site folder, file list, page text, Cancelled, UploadSucceeded and TrustChanged. The two copies can drift apart, and a caller has to handle the two sessions separately even when it only sets up a job and reads the result. One shared description of an upload's inputs and outcome is wanted for both ways of publishing.

Today UploadSession and GitUploadSession each declare Server, DocumentPath, HtmlFolder, Files, PageText, Cancelled, UploadSucceeded and TrustChanged, with the same meaning in both. Their TrustChanged comments already differ. The FTP one mentions Server.Fingerprint and Automatic settling Server.Protocol. The git one mentions Server.Fingerprint and Server.AllowPlainHttp. I pull these fields into a plain struct, UploadJob, and have both sessions inherit it publicly, so callers keep writing session.Server and session.TrustChanged as before. The shared TrustChanged comment has to cover every case: a trusted key (Fingerprint, and Certificate, which probably matters for TLS), consent to plain http for git, and a protocol found by Automatic. Fields that belong to only one way of publishing stay in that session: RecordFolder on UploadSession, and Author and WorkFolder on GitUploadSession.

I choose inheritance over a member object because a member object would change every field access at the call sites. It also keeps a base UploadJob& usable by code that only fills in a job or reads its result. GitUploadSession already inherits GitPublishView privately, so it now has two bases, which is fine. Initializer order probably needs a look, and so does any code that names these fields from outside. A test should set the shared fields through each session and read back UploadSucceeded and TrustChanged, to show that both still compile and behave the same.